Routing logic such as patch targets cannot be exercised in tests or tools without a real MIDI system. Opening a port needs RtMidi and an existing device, and messages can't be captured or injected. Tests need a way to watch what would be sent to each output port and to feed input as if it arrived from a port, all without hardware.

Right now, opening a port either reports the port as not available or creates an RtMidi client. deliverMessageToOutputPort takes the port's send lock and passes the message to the RtMidiOut client, or does nothing if there is no client. Input only ever comes from a port's receive thread through _deliverInputMessage. That means a test of MIDIPatchTarget's mute, delay and transform chain needs real devices. I'd rather not mock RtMidi, so I'll add a plain function-pointer tap with a context. When a tap is set, the open paths still look up the name but skip the availability check and RtMidi, record no failure, and leave the client null so the port counts as open. Sends that pass the existing checks go to the tap while the send lock is held, on the sending thread.

The tap is a plain field with no lock. I'll document that it must be set once, before the first port is needed. A separate entry point calls _deliverInputMessage directly, so injected input gets the same suspension check, routing lock and handler order as real input. Tests should check that the tap sees the output index and the exact bytes, that suspended I/O still drops sends, and that injected input reaches handlers in registration order.